Every glBegin/glEnd block the show draws through the fixed-function layer becomes its own ES draw call. Each one re-uploads its vertices and resends every matrix and lighting uniform, so a frame made of many small primitives is slow under WebGL. I want neighbouring primitives drawn together in as few calls as possible, with the frames looking the same as now. The host should call `endFrame` at the end of each frame, before it is shown. A `counts()` query should report draw calls, uploads, uploaded bytes and uniform updates, so the gain can be measured.

Right now `FixedPipeline::end` finishes the batch into a fresh vector and calls `draw` straight away. `draw` binds the vertex array and buffer, uploads the vertices with `glBufferData`, and calls `program_.apply` with the whole `FixedState` plus the model-view-projection and model-view matrices. Then it issues `glDrawArrays`. A wide line is turned into triangles in clip space by `WideLines` and drawn with an identity matrix. A thin line stays `GL_LINES`. So every primitive costs one upload, one full uniform push and one draw call, even when nothing differs from the previous primitive except the matrix.

The matrices are what forces the split. As long as they are uniforms, two primitives under different transforms cannot share a call. Breaking runs only when the matrix changes would not help much, because the show probably moves the matrix between nearly every object. So I will transform each vertex on the CPU as it arrives. `vertex()` writes the clip-space position. When lighting is on, it also writes the eye-space position and an eye-space normal taken from the normal matrix. The shader then takes `aPosition` as-is and reads a new `aEye` attribute, and the three matrix uniforms go away. Neither matrix can change inside glBegin, so I cache the product and the normal matrix and recompute them only when `transformsStale_` is set. Whatever mutates the matrix stacks still needs a look to make sure it sets that flag. With lighting off, the eye and normal stay zero from value-initialisation.

What remains in the uniforms is the shading: lighting, colour material, texturing, the material and the lights. I will pull these into a `ShadingState` inside `FixedState`. `end()` appends to a pending run and flushes only when the draw mode or the shading differs from the run's. `ShaderProgram::apply` keeps the last shading and resends uniforms only when it changed, returning whether it did. `applied_` resets on release so a rebuilt program gets its uniforms again. The vertex array and buffer handling moves into a `stream_` object.

Lines need care. If thin lines stayed `GL_LINES` and wide ones became triangles, a tree of segments with changing widths would keep switching modes and splitting the run. Instead, every line becomes triangles at least one pixel wide, using the rounded width. `WideLines` no longer needs a matrix, since its input is already in clip space, and it appends into the run. Because eye positions are now computed per vertex from the model-view, the old caveat about wide lit lines being lit at clip-space positions should go. That holds only if `WideLines` carries each endpoint's eye and normal onto its triangles, which I still need to check.

Pending work must be drawn before anything that changes what it would look like. That means `releaseCurrent` flushes before releasing, and the GL wrapper calls flush before changing the viewport, capabilities, blend, depth or texture binding. They also flush before `glClear`, texture uploads and reads. The ES-state cache behind `es()` lets redundant calls skip both the flush and the ES call. If the context is lost, `flush` still clears the run, so nothing piles up. The run and line vectors are reused rather than reallocated each time.

Tests should pin these down through `counts()`. Two quads under different model-view matrices with the same shading should give one draw call. A change of material between them should give two. Mixed line widths should still give one call. A repeated `glBindTexture` of the same name should not flush, while `glClear` and `endFrame` should. Uniform updates should count only real shading changes. A lost context should produce no draw and leave an empty run. Pixel output for lit and unlit scenes should match what the show rendered before.